The bitmap type names are ambiguous. "Bitmap32" and "Bitmap" say nothing about how each holds its pixels, so readers of the engine, the config window and the tests keep confusing the blending surface with the device-layout picture. We want both types renamed to names that describe their role, used consistently everywhere, including the config window tests.

These config window tests build small test pictures as Bitmap32 objects. Each picture is 8 by 6, cleared to a shade that depends on the loop index and written with SaveBmp32. The tests then check favourites and previews against those files. Across the project the 32-bit blending surface is being renamed BlendBitmap, in a header of the same name. The bottom-up device bitmap is being renamed BottomUpBitmap. ThumbnailGrid::render, LoadImageFromFile, the engine's Frame and Output, and the Thumbnails struct all move to the new names. If this file still includes graphics/Bitmap32.h and names Bitmap32, it probably stops compiling once the old header is gone.

I considered keeping a type alias under the old name so this file would not need to change. That would keep the ambiguity alive, which is what the rename is meant to end. So I swap the include and the two local declarations instead. The behaviour has to stay exactly the same: same sizes, same MakePixel colours, same file names. The existing assertions on SaveBmp32 and on what the window reads back are the check that nothing else moved. No new test is needed.